A Matroska file whose frames all sit on a steady 25-per-second grid, but with some grid slots empty, looks constant-rate to the seek path. Nothing today checks that every slot is filled, so a start after frame 0 could land on the wrong frame. Such inputs should stay whole, reporting "its timestamps skip frames", and the cuttability test should cover this case.

This test builds a set of inputs and checks, for each one, whether it is cuttable and, if not, the exact reason given. It already covers true VFR files, mpegts, avi and a streamed Matroska without an index. It lacks a file whose timestamps are all valid grid points but have holes. I generate one with testsrc2 at rate 25, setpts '(N+floor(N/7))/25/TB' and -vsync vfr, so after every seventh frame one grid slot stays empty. I encode it with libx264 -g 12 into cut-gaps.mkv and expect "its timestamps skip frames". The grid check alone would accept every packet here, so the case proves the separate gap check fires. It should not fall back to the "variable frame rate" reason.

In the reader, the seek back to the first timestamp becomes a scan of every packet. The scan marks which grid indices appear. It reports duplicates as variable frame rate and reports holes as skipped frames. A jump far past the frames seen so far is treated as a gap rather than reordering. The whole-container test gets a matching gaps.mkv to confirm it decodes from the beginning. The fuzzer sets request.seek so the path is exercised there too.